Today each stage splits its rows into one contiguous band per processor, so how the rows are cut up depends on the thread count. The colour extraction's one-pixel cache restarts at each band, so the number of HLS conversions differs between runs on one and two processors. Rows that the group mask shows to be empty are also walked for nothing. I want the rows handed out in pieces that begin at fixed lines, whatever the processor count, so that the work done is reproducible. When the mask's flags and bounds are exact, a stage that only needs masked lines should not run over lines that cannot hold an element.

At present `IterateBands` splits the row count with `BandOf(units, i, n)` into n contiguous bands, the first bands taking the remainder, and calls the stage once for each non-empty band. The existing tests pin that shape: the `BandSplit` table (10 rows over 4 gives 3, 3, 2, 2), and a count of calls equal to `min(threads, rows)`. Both bind the cut to the processor count, and that is the problem. Any state a stage carries from row to row, such as the extraction's cached last pixel and its HLS result, restarts at a boundary that moves with the number of threads. The extraction test admits this today: 3 conversions on one thread, 4 on two.

The fix is to cut the lines into chunks of 8 that start at multiples of 8, with the last one clipped to the end of the range, and let the processors take chunks. With fixed chunk starts, every cache begins at the same lines at any thread count. In the extraction test I grow the image to 10 rows so that rows 0 to 7 form one chunk and rows 8 and 9 another. It then expects 4 conversions for every entry of `kThreadCounts`. I prefer fixed alignment to a finer band split, which would still depend on n. It also gives a natural unit for skipping: when the job says it only needs masked lines and the group mask's flags and bounds are exact, the iteration can start at the chunk that holds the top bound. It can stop at the bottom bound and drop any chunk whose rows are all flagged empty.

This affects more than the iteration. The extraction has to leave exact bounds and a clear `boundsStale`, since the skipping relies on them. Chunks share columns, so the column flags have to be set atomically and the bounds gathered with atomic min and max. The render code can then narrow its work to the mask's bounds grown by the blur's reach. The `BandSplit` table test goes, because `BandOf` probably has no role left. I still need to check whether anything else calls it.

In this test file, `CountJob` stops counting bands. It records each `(begin, end)` pair it is handed, under a mutex because chunks can run at the same time, then sorts them and compares them with an exact list. The cases cover 0 rows (no call at all), 1, 5 and 8 rows (a single chunk, partial or full), and 23 rows (0–8, 8–16, 16–23). They also cover a 41-row mask with elements in rows 11, 12 and 30. With the flag set, that mask must yield 8–16 and 24–31: the aligned chunk holding row 11, the empty 16–23 chunk dropped, and the last chunk cut at the bottom bound. With the flag off, it must give all six aligned chunks up to 40–41. A mask whose only element is on the last row must give 40–41.

To build the mask, I create a 3-column plane, set column 1 on the occupied rows, and run `updateOccupancy`. I then set `bounds` by hand and clear `boundsStale`, so the test controls exactly what the iteration sees. Cases with no occupied rows leave the mask unset. Visits are checked only inside the expected chunks, because skipped lines are meant to go untouched. The test must hold at every thread count. The final fault-injection check stays as it is.

The edge I care most about is that skipping never drops a line that holds an element. The flags and bounds have to be trusted only when they are exact; otherwise every chunk has to run.